After fixing a document, the LSP session test only checks that the "undeclared-element" and "undefined-method" diagnostics are gone. Extra, unexpected diagnostics would pass unnoticed. The test should require exactly the one remaining warning, the empty "if" ("missing-child"), so that regressions surface.

In ASessionFromInitializeToExit, the client sends a didChange that replaces a range on line 7 with "Later". It then reads the publishDiagnostics notification and checks that the version is 2. It also loops over Codes(fixed) and asserts that no code is "undeclared-element" or "undefined-method". That loop is only a negative check. An empty result passes it, and so does any spurious new diagnostic. A server that stopped reporting anything at all would look correct here.

The document still has an empty "if", which probably yields "missing-child". So I want to compare the whole code list against a vector holding only "missing-child", and keep streaming the notification for readable failures. Exact equality is stricter than adding a contains-check beside the old loop. It pins both the presence and the count of diagnostics. Order does not matter with a single element. A short comment will say why that one warning remains. The later definition request on line 7 stays as it is.